When a folder is opened for writing and its lock file cannot be taken, the process reports error 160 with a composed text saying the folder is in use by another process. It does this whatever went wrong. A lock file that cannot be created or opened, for example because access is denied, is reported the same way as a folder held by another process. That points the user at the wrong cause. Each error should carry its own code and that code's standard text. A lock held by another process should give 160. Any other failure to take the lock should give the general file error, naming the lock file and the system error.

Today the TqbSrFolder constructor checks the result of folderLock_.acquire. On any non-zero result it throws EqbServerException(plat::FolderLock::ErrorText(path_, err), 160). The code is always 160, and the text is composed by the platform lock helper instead of coming from the server's string table. The existing test only checks the code 160 and that the message contains "in use by another process". A permission problem on the lock file therefore looks like contention with another process.

The fix is to tell the two cases apart by the error value. A sharing violation (plat::kErrSharingViolation) means another holder, so it raises 160 through RaiseServerError, which takes its text from ServerStrings. Any other error means the lock file itself could not be made or opened. That goes out as server error 1, formatted with the lock file's full path, the numeric error and plat::FileErrorText(err). I could keep ErrorText and pick the code separately, but then the texts would still live outside the string tables and could drift from them. raiseNoFolder also moves to the EqbServerException(CompatErrorStrings(), 10018) form, so the missing-folder case takes its text from the table as well. Whether that constructor form picks up the same text as GetText(10018) still needs a check. The test pins that down directly.

The same constructor also gains recovery of interrupted file swaps after the journal check, and it logs any swaps that stay unfinished. Alongside this, table opening recovers a pending swap when it can write, and a reader refuses a table whose swap is still pending with 'C'. The test file needs qbsrmgr.h for the string tables, qbfile.h for the file error text, and the faulty-files harness.

The new test checks every path against the exact message and code, not a substring. A missing folder gives 10018 both through AddFolder and through direct construction. A second writer on a held folder gives ServerStrings' text for 160. To force a non-sharing failure I wrap PosixFiles in FaultyFiles, fail the first Open with EACCES, and expect code 1 with the formatted text built from the lock path, EACCES and its file error text. I also assert that the fault actually fired, so the test cannot pass without reaching that path. The old substring assertion goes away from the earlier test, because the text now comes from the table.